Rerun marking against the history should never depend on a hash alone. As I understand it, programmes in the history are matched by a hash of their title, sub-title and episode, so a collision could mark a new programme as a rerun. I want the history to keep the texts themselves, and matching against it to decide on those texts, so a collision can never turn a different programme into a rerun.

Matching against the history seems to go through a hash of title, sub-title and episode. If so, two different programmes whose texts hash alike would count as the same one, and the later one would wrongly get a previously-shown mark. The fix I have in mind makes the history keep the full texts. It also lets SeenProgrammes be built in a mode that keeps texts, with the hash function passed in. The hash then only narrows the candidates, and exact text equality decides. I prefer this to a wider hash. A wider hash only makes a collision less likely, while comparing texts rules it out. History's loading into SeenProgrammes, and its storage format, probably need to change with it. I still need to check how existing history files without texts are treated.

The test runs one convert so the history holds one programme, Tatort / Schattenlicht, and then reloads it with a hash that returns the same value for everything. It pins that exactly one entry loads, and that the identical texts are found. A different sub-title must not be found, and neither must a title that differs only by a trailing space, so the comparison is exact and not normalised. The empty episode string serves as "no episode".